The HTTP client's SOCKS 5 username/password support is not exercised against a real proxy. The peer test helpers can start local servers, but none of them is a SOCKS 5 server that requires a user and password. We want that covered end to end: a fetch with the right credentials should get the whole document, and a wrong password should fail the request.

The helper namespace already wraps external programs in small classes that hold a Process. They find the binary with findProgram, choose a port with freePort, and start it on 127.0.0.1 so the process is reachable there. I'll add one more class in the same shape for microsocks. It starts on a free port with -i, -p, -u and -P so that it demands the given user and password, and it exposes port() and output(). If the program is missing, start returns false. The tests check findProgram first and skip in that case, so machines without microsocks stay green.

The tests belong in the nginx suite. The first sets SocksAuthentication to socksAuthenticateUsercode with the right credentials. It should pin down that OnSocksConnected reports 0, that DocumentComplete holds, and that the body matches the served file byte for byte. The second uses a wrong password with a short Timeout. It expects 404, an incomplete document and an empty body, so a rejected login cannot pass as success.